Settings files that are not UTF-8, such as Latin-1 saved by some other tool, currently parse as if nothing were wrong. A sync then writes them back with their characters mangled. The same happens to files with stray lines that are not "key = value". UTF-8 files that begin with a byte-order mark should read normally. Damaged files should be recognised, and the store should be able to tell the user that the damage is the wrong text encoding.

Today IniDocument::parse takes a QByteArray and tracks a single m_damaged flag. Only two things set it: a NUL byte anywhere in the file, or a section header without its closing ']'. A line with no '=' or with an empty key is skipped silently. Invalid UTF-8 is not checked at all, so a file in another encoding looks clean and gets rewritten. A leading byte-order mark would probably end up glued onto the first section or key name. I'm replacing the flag with a Damage enum: None, NotSettings, NotUtf8. damaged() keeps its meaning, and damage() says which kind, so SettingsStore can report the encoding case. That is better than a second boolean because the kinds exclude each other.

In parse, a UTF-8 byte-order mark is stripped first. A NUL byte means NotSettings, and text that fails validation means NotUtf8. Structural faults found later only mark NotSettings if nothing was marked before, so an encoding verdict is not overwritten. Taking QByteArrayView lets the mark be sliced off without copying. Tests should check that a file with the mark parses cleanly, that Latin-1 gives NotUtf8, that NUL plus bad UTF-8 gives NotSettings, and that a stray line marks the file damaged but its other keys are still read.